Two problems with how outside text is printed in messages and logs. First, every zero-width joiner, non-joiner and flag tag character is escaped, even where it belongs to ordinary text. That garbles Persian and Urdu words, Indic conjuncts, emoji family and profession sequences, and subdivision flags such as England's. Second, the length cap on quoted text counts characters of the input, so text made mostly of escapes can print up to ten times longer than the cap suggests. These characters should stay as written where they join, and the cap should bound what is actually printed.

Today `printable` walks the code points and escapes anything `shown_escaped` flags. That covers every format character from U+00A0 up, so U+200C, U+200D and the tags U+E0020..U+E007F always come out as \u or \U escapes, whatever stands beside them. `excerpt` cuts with `first_chars(value, max_chars)` and then escapes the head. `quoted` also cuts first, adds a backslash before ' and \, and runs the result through `printable`. Both bounds therefore count input characters. A control byte becomes four bytes and a plane-one format character becomes ten, so `kShownChars` of 8000 can allow about 80000 printed bytes.

For the joiners, I want one pass that groups the text into pieces. A piece is either a run kept as written or a single escape. A joiner that would be escaped is kept, together with the character after it, when the last kept non-mark character before it and the next character are both letters, or both pictographs. I track that last character as `base`. Marks and skin tones do not update `base`, so a virama after a letter or U+FE0F after an emoji still counts. A run of tag characters ending in a cancel tag is kept when it follows a pictograph directly.

The rule must survive a second pass. It only looks at neighbours that are themselves kept, never at escapes, so `printable(printable(x)) == printable(x)` still holds. Several edge cases have to come out escaped. A joiner at the very end has no next character (the `pos < value.size()` check covers it). A doubled joiner is escaped because an escaped piece resets `base` to kInvalid. A joiner after an escape, between digits, or between a letter and a pictograph is escaped. So are tags with no cancel, a cancel with no tags (the run needs at least one tag), and a second tag run after a flag, because the piece before it ends in the cancel tag, which is not a pictograph.

For the bound, I could keep `first_chars` and scale the limit, but that cannot tell how long each escape will print. Since the pieces exist anyway, `append_shown` can compute each piece's printed size ahead of time, including the extra backslashes for ' and \ when quoting. It stops at the first piece that does not fit. A cut then never splits an escape, a UTF-8 sequence or a joined group. `printable` becomes the same walk with no limit, and `is_printable` checks that no piece is escaped. `excerpt` keeps a fast path: if the head is plain ASCII, which `plain_ascii` probably limits to bytes that print as they are, the cut is a plain substring. `quoted` goes through the same path with the quote marks on. The note still goes inside the quotes and counts the bytes of the original text.

Some messages say "the first N characters" in their wording, so a byte cap with a note would misdescribe them. For those I'll add `head_excerpt`, which cuts by characters and adds no note. The callers that quote a fixed 200 characters of a response body need a look so they can switch to it. Their expected messages will lose the "bytes in all" suffix. The header comments on `printable`, `excerpt`, `kQuotedChars` and `kShownChars` need to describe the byte bound and the joiner rule.

Tests should cover the Persian word, the Indic conjunct, the family and rainbow-flag emoji, the skin-tone technologist and the England flag, each kept whole, alongside the escaped cases above. For every case they should check that `printable` matches, that `is_printable` agrees, that a second pass changes nothing, and that `excerpt` matches. An older case that had U+200C and U+200D between letters will now keep them, so it has to use other format characters. Excerpt tests should show that a run of escapes is cut by printed bytes and never mid-escape.